Front ends that want totals after a run (files written, existing files kept, damaged entries) can only get them today by parsing each free-text results line, which is brittle and tied to message wording. Each front end needs a structured, per-entry report of what happened to every entry.

Today the core tells the front end about an entry only through Results, a human-readable line. In ExtractPack that line ends in " decompressed sucessfully." or " wrong size.", depending on whether unpacked.Size matches entry.UnpackedSize. Any front end that counts outcomes has to match those strings, misspelling included, and would break if the wording changed. I want to keep the text as it is and add a separate per-entry callback to Feedback that takes an outcome enum and the entry name as the results line shows it. I give it an empty default body, like StopRequested, so existing front ends keep compiling. I'm not adding counters to the core, because each front end may total things differently.

The enum covers four cases: written, an existing file kept during extraction, wrong size but written as decoded, and a rebuild that kept stored bytes that don't decode to the recorded size. ExtractPack calls the callback right after Results and before onEntry. The keep-existing path and the rebuild path still need the same call. A test should check that the callback fires exactly once per entry, after that entry's results line, with an outcome that matches its text.